The skew search currently brightens and adjusts the intensity of a full BGR copy of the picture, writes that copy out, and then makes a separate pass to turn it into grey before finding edges. Only the grey result is used, so writing the colour picture and reading it back wastes time and memory on large scans. I want the adjusted grey, and the negative's density grey when asked for, to come out of the brightness pass in one go. The bytes must be identical to cv::cvtColor's COLOR_BGR2GRAY. The edge map should also accept an 8-bit grey picture as it is.

Right now the wide `brightnessRow` and `brightnessRowShort` always store the adjusted BGR pixels into `out`. They also give the negative's density grey into `negativeGrey` when that pointer is not null. `edgeMap` is documented for an 8-bit BGR picture, which it converts with COLOR_BGR2GRAY before the 3x3 sigma-0.8 blur and Canny. A caller that only wants grey therefore has to pay for the full colour row plus a later conversion. I want a third optional output, `grey`, that gets the plain grey of each adjusted pixel. I also want `out` to become optional, so a caller can skip the colour write entirely.

The grey has to match OpenCV exactly, so I am fixing its fixed-point form in the header: (b·3735 + g·19235 + r·9798 + 2^14) >> 15. The weights go into named constants with a small inline `bgrGrey`, so the scalar tail loop and the vector code use the same numbers. In the AVX2 path this fits the existing multiply-add pattern. I pair (b, g) against (kGreyB, kGreyG), and (r, 1) against (kGreyR, kGreyHalf). Each weight is below 32768, so the signed 16-bit madd treats them correctly. The sum is at most 255·32768 + 2^14, which fits 32 bits comfortably. Giving `grey` a default of nullptr keeps the current callers compiling unchanged. The non-wide stub only needs its signature widened.

The caller that leaves out the picture needs care at the row's end. With no target row, the scalar tail still needs somewhere to put the adjusted pixel, so a per-thread spare row is needed. Also, because the source is only read, the short pass can simply rerun over the last sixteen pixels instead of falling back to scalar code. The overlapping writes to the grey rows give the same values again. That trick only works when the row has at least sixteen pixels. Narrower rows go through the 8-wide pass or the scalar loop. The `edgeMap` routines need to skip the conversion when handed an 8-bit grey picture. Their bodies still need a look so the blur and Canny read the plane directly.

Tests should check several things:
- The grey output equals cv::cvtColor(COLOR_BGR2GRAY) of the picture that `brightnessThenIntensity` writes, byte for byte.
- Cover widths that are not multiples of 8 or 16, widths below 16, and rows handled by the short lines, the long lines and neither.
- Run both with the wide passes on and off.
- The negative grey must stay unchanged when grey is also asked for.
- `edgeMap` of a grey plane must equal OpenCV's GaussianBlur plus Canny on that plane.